A report's chart images show a bare value axis: no title, and raw figures for bandwidth. The interactive Charts page names the axis after the value column and shows bandwidth in a byte unit such as GB. Report figures should read the same way, so both views agree.

Right now ModernFigure works out the value unit itself. It checks whether the result has a second column named "Bandwidth" and picks ValueUnit::Bytes, otherwise Count. Then it builds the chart data separately by calling SectionChartData inline. As a result the unit lives only in this function. The ChartData handed to SectionChartSvg carries no unit or value name, so the axis cannot be titled the way the Charts page titles it, e.g. "Bandwidth (GB)".

I'll have SectionChartData fill in the data's valueName from the second column. It will also set the unit to bytes when that name matches "Bandwidth", case-insensitively. ModernFigure then builds the chart data once, takes the unit from it, and passes that same object to SectionChartSvg. That way the guess is made in one place, and the map branch still gets the same unit. When the result has only one column, the unit keeps its default; that default probably still needs a check. A test should pin down that a Bandwidth column gives Bytes and a "Bandwidth (GB)" axis title, and that a hits section gives Count titled "Hits".